Reserving room for a long run of values only allocates address space. The pages are first touched later, in the middle of the add loop, so the page-fault cost lands inside the hot path. Reserve should hand back storage that is already backed, so that the adds that follow run without those stalls.

Today Reserve calls FValues.reserve and returns. On most allocators a large reservation is memory the OS has promised but not yet mapped. Each first write to a new page then faults inside the append loop. The result is uneven timing, and the comment says avoiding copies is the whole point of reserving. I want to touch the capacity up front, right after the reserve, by calling PrefaultCapacity(FValues) from a shared core/Prefault.h. I prefer that to resizing and then overwriting, because resize changes size(), and the class's readers and statistics depend on the real element count. The same pattern belongs at the other reserve-then-fill sites, the point labels' ends and chars buffers and the sweep rows, so the helper lives in core and not in this class.

Edge cases: a count of zero or a reserve below the current capacity should leave nothing new to touch. A negative count cast to size_t probably makes reserve throw before prefaulting starts, the same as it does now. The prefault must not change the stored values or the size. A test should check that size() and the existing values stay the same after Reserve, that capacity is at least count, and that adding up to count values does not reallocate.